The player-profile, score-table and level-set types (User, Users, ScoreTable, ScoreEntry, LevelSet, Level, Bonus) sit in a namespace called `game`. That name is wrong for them. They describe who is playing and what they have reached. They are not the game logic itself, and the name clashes in reading with the `Game` class and with local variables named `game`. We want these types to be reached under a `players` namespace everywhere they are used. Game behaviour must stay exactly the same: score recording, statistics, level advancing, and where files are written.

Right now the level-result code in Game reaches the selected profile through game::Users::Get().GetSelected(). EnterScore, AppendStatistics and AdvanceLevel all do this. They read levels through game::LevelSet::Get() and write scores through game::ScoreTable and game::ScoreEntry. In the tests, a local `const core::ptr<Game> game` sits right next to calls like game::Users::Get().GetRevision(). That reads badly and is easy to confuse. The types are about profiles and their progress, so `players` describes them better than `game`.

The move is a pure requalification. Every use of game::User, Users, LevelSet, Level, ScoreTable, ScoreEntry and Bonus becomes players::. The logic around them stays as it is: the demo and no-user early returns, the fallback from last_level to level 0, the TotalScore and max_level updates, and the Commit call. I keep no `game` alias or using-declaration. An alias would keep the confusing name alive, and explicit qualification makes every use site say what it means. Other files have to follow the same way: the level-start code (EmptyLevel, ProfileOption, EnterBallKinds), the level-result tests, the benchmark's ShowGameScreen, and the script-function tests. Those files are also picking up settings:: for Localization and Config and app:: for OrlApp, so this fits a wider namespace tidy-up. The header declarations of these types probably need the namespace change themselves, and that still needs a look.

The existing tests should simply keep passing once requalified. The statistics line should be written once on a win. The score file should land in the user-data folder even with a set name like "../../escape". AdvanceLevel should commit (a higher revision) only on on_win. Demo mode and having no profile should write nothing. If anything still names game::Users, the build will fail, which is the check that nothing was missed.